Users pick "CABLE Output" as the microphone in their chat program, but they cannot tell whether that program is actually recording from the cable. The settings page should show which programs are hearing the changed voice right now. It should stay current while the page is open, and it should say so when the sound server does not answer.

The VirtualCable namespace can load and unload the cable. It has an internal open() that fills the sink and source lists, and findSides() that picks out the recording side. Nothing asks who reads from that source. I am adding a query that walks the source outputs with pa_context_get_source_output_info_list under a PulseLock. It keeps only entries whose source matches the recording side's index. Each entry is named by its application-name property, falling back to the stream name, and each name appears once in server order. If the cable is missing, the result is an empty list and not an error. A failed wait reports session.lastError().

The call blocks on the server, so the settings page runs it on the thread pool and posts the answer back through a QPointer. It polls every second, only while the page is shown, and skips a poll while one is still in flight. It re-renders only when the answer differs from the last one. The label has four states: blank before the first answer, no answer from the server, "None yet" with a hint, and the joined names. A test should show a recorder appearing on the label and then dropping back to "None yet" once it stops.